The request dispatcher runs on process-wide state. It reads settings, the operator view, activity counters, the error handler and the status log through global accessors. It owns a fixed command table that also knows how to reach the data and shopper modules. Tests can only swap handlers by overwriting entries in that shared table and must restore them afterwards, and no two dispatchers can exist side by side.

I want the dispatcher to be an object that is handed the command table and every service it uses. Which module answers which word should be decided outside it. Dispatch behaviour on the wire must stay the same.

Today Net_Dispatch is a free function. It looks the first word up with FindCommand in a static vector built by CommandTable(), and that table hard-codes DBF, VERS, SHOPPER, CLUB and the other words. The module words go through DBF_Family and the ShopperFamily template, which check DM() or SDM() at call time and fall back to ReplyUnknownCommand. Everything else comes from globals: Operator() for showing requests and replies, ServerSettings().MaxLineBytes for the oversized-line check, Activity() for RequestAnswered, HandleApplicationError for escaping exceptions, and StatusLog when a file to send has vanished. SendReply even keeps its encoding buffer in a function-local static. Because of all this, the test fixture has to call SetCommandHandler and then reset SHOPPER, FILE and DEBTOR to nullptr in its destructor. Any leak between tests is a real risk.

I'll turn the dispatcher into a TDispatcher class. It holds references to a TCommandTable, the TServerSettings, a TOperatorView, TActivity, TApplicationErrors and a TStatusLog, none of them owned. SendReply and SendFileAfterReply become private members, and the static buffer becomes a reply_bytes_ member. It is still shrunk back when its capacity passes kKeepReplyBuffer, but each instance now has its own. The dispatcher no longer builds or knows the table. It only calls commands_.Find(word). CommandTable, FindCommand, CommandWords, SetCommandHandler and the two family trampolines leave this file, along with the includes for global_commands, server_commands, shopper_module, data_module and stdexcept.

One alternative is to keep SetCommandHandler and merely inject the globals. That would leave the table process-wide and keep tests mutating it. Another is to keep the module families wired here behind a check that the module exists. Moving registration outside the dispatcher is cleaner. A module that isn't there simply hasn't registered its words, and the dispatcher's existing "no entry or no handler" branch already answers those with ReplyUnknownCommand. So an unregistered SHOPPER still answers `Unknown Command - "SHOPPER"`, exactly as before.

Everything else inside Dispatch must stay as it is:
- the reset of SendFileName, LineIndex and the reply;
- the oversized-line refusal, which sends a STAT reply and logs OUT;
- upper-casing the first line;
- the exception path, which reports under DispatchEventName, counts the request with the error text and sends nothing;
- the order of send, activity count, OUT record and file send.

LogTransaction now needs the errors object passed in, so transaction_log's signature has to change with it. The swallowed-log-failure path in SendFileAfterReply becomes log_.WriteQuietly. I still need to confirm that it swallows the same I/O error the old try/catch around StatusLog caught.

Outside this file, something has to build the command table, and the server startup has to own a TDispatcher. RegisterServerCommands probably takes the settings, lock, data module, view, log, activity and file I/O, so handlers like Net_Now get what they need. Net_Now now reads a TLocalClock instead of a static cache. The by-reference flag for FILE presumably moves into the table's entries. Wherever the receive handler called Net_Dispatch, it must now call through the owning object. That call site still needs a look.

The tests should build a fresh table and dispatcher in the fixture and register the server commands there. They should add handlers with commands_.Add and drop the destructor cleanup. They need to pin down several things:
- unknown and blank words are answered with the upper-cased field;
- a module word that was never registered answers the same way;
- multi-line replies go out as one block;
- a handler with no reply lines sends nothing;
- an escaping error reaches the injected error handler with the Net_Dispatch event name and produces no bytes.